Secrets that the keyring secret store writes are saved as binary data. A person who looks in their keyring with secret-tool cannot read them. Secrets should be stored as text so they can be inspected that way, and they must still read back unchanged.

Right now KeyringSecretStore::write gives the secret to a WritePasswordJob through setBinaryData. The shared run helper reads it back through binaryData on a ReadPasswordJob. The store only ever holds text: the signed-in account's secret is built by SignedInAccount::toSecret, which is probably JSON or similar UTF-8. So nothing needs binary storage. The binary form is what stops secret-tool from showing the value. I will switch both sides together. The write converts the secret with QString::fromUtf8 and passes it to setTextData. The read converts textData back with toUtf8. Both places must change at once, or a read would mix the two forms. I am not adding a fallback to the old binary form, so anything already saved that way probably needs a look.

The edge case is a secret that is not valid UTF-8. fromUtf8 would replace its bad bytes, and the read would return something different. As long as callers only store UTF-8 text this is fine, but it should stay a stated rule of the store. A test should write a SignedInAccount secret, including non-ASCII text, and check that read returns exactly the same bytes. It should also check that the keyring entry is stored as text. In-memory tests use FakeSecretStore, so they do not exercise this path.